Today a real-board batch with program-pic runs straight through the steps the operator must do by hand: the QD5500 jumper and the RESET button. Nothing waits for them to happen. A screenshot path that names an unread pipe also hangs the run at its very end. When Ctrl+C or SIGTERM arrives, the run dies with no trace flush and no note of where it stopped. I want three things. On a real board the operator is asked for each step on the terminal. If no terminal is available, the batch is refused before anything is sent, and --no-operator covers fixtures. A stop signal ends the run cleanly and is reported.

Right now RunBatch hands its settings straight to batch::BatchRunner and leaves operatorStep unset. Unset means the physical steps count as done at once, which is only true of the simulated board. On real hardware program-pic goes on to send records while the jumper may still sit in the normal position. In the windowed path, RunWindowed only passes the screenshot path to the host. The picture is opened at the very end, so a named pipe that no one reads blocks the program after all the work is done. All the host reports is a bare "could not write".

For the operator I build an OperatorPrompt in the inner RunBatch. It is needed only when the board is real, --no-operator is not given, and some parsed command answers batch::NeedsOperator. If the prompt cannot open, I refuse through the existing fail path before any runner exists. The message names the QD5500 jumper and RESET, gives the reason, and suggests --no-operator, so nothing is half-run. When it opens, settings.operatorStep forwards each step to prompt.Ask. I prefer asking only when a command needs it over always opening a terminal, because list or status batches from scripts must keep working without one.

For signals I call InstallStopSignals just before the loop. The handler only requests a stop, so the runner reaches a clean point. After each board I check PendingStopSignal and break, because the board in hand is finished anyway. I also need to reshape the outer functions. The outer RunBatch, which owns the OperatorTerminal for --loop, moves below the inner one. There it writes "stopped by signal N" to the error output and then calls EndByPendingSignal. That way the trace and log are closed first, and a shell loop still sees the process end by the signal. RunWindowed gets the same treatment: its body moves into a file-local RunWindowedSteps and the wrapper calls EndByPendingSignal afterwards. Moving the outer RunBatch below the inner one also moves it past the anonymous namespace it used to sit just before.

For the screenshot I call base::HoldSpecialOutput up front. A non-empty reason is reported through base::Describe and exits with kExitBadUsage. The returned handle stays open for the whole run, so a reader on the pipe simply waits for the picture instead of seeing end-of-file. At the end I prefer host.ScreenshotFailure() when it is non-empty, since the writers now return a described reason. If it is empty I fall back to the old text.

Edge cases come next. A prompt that gets Ctrl+C or end of input returns false. The runner then has to stop before any record goes out and must not ask again. The --loop terminal and the operator prompt may both want the terminal, which probably still needs a look. A signal that arrives while the operator is being asked should end up in the same clean stop. Elsewhere, the option parser has to accept --no-operator, the runner has to declare NeedsOperator and operatorStep, and the trace and screenshot writers need the non-waiting open.

The tests should check that program-pic asks exactly three steps in order: jumper to programming, RESET, jumper back. They should also check that a false answer gives kExitFailure, with one step asked, no 'R' record sent and no later status. Still to cover are the refusal without a terminal, and an unread pipe refused at start rather than hanging at the end.